The endpoint accessors are written as one-line functions that cram body and signature together. The rest of the codebase is being brought to one consistent formatting style, and these definitions need to match it so the code reads uniformly and formatter runs stay clean.

Right now archiveBase, commonsBase, manifestAddress and updateAddress each sit on a single line, with the body inside braces on the signature line. Each one returns the environment override (TOVEL_ARCHIVE_BASE, TOVEL_COMMONS_BASE, TOVEL_MANIFEST_URL, TOVEL_UPDATE_URL) or its fallback through overridable. Other files are getting the same treatment: short functions like temporary, isVideo and defaultCachePath go onto separate lines, long expressions wrap with the operator leading, and brace initializers lose their inner spaces. So the need is consistency with the formatter settings, probably one that no longer allows short functions on a single line. It is not a behaviour fix.

I'll give each function its own brace block and keep the return expressions exactly as they are, so every variable name and fallback stays the same. Nothing needs a new test. The existing endpoint tests should still pass unchanged, and rerunning the formatter should produce no further edits.